The clip-file benchmark is supposed to say one thing: how reading and writing a 30-entry file of Japanese text compares with the least the work could cost, which is one iconv conversion from CP932 to UTF-16. Today it also reports encoding on its own and a disk-only save. Those extra rows make the output longer and harder to read, and they distract from that question. The benchmark should report only the iconv floor, loading and saving, at both sizes it runs today. The source should read just as briefly, with the same sample text.

The file builds one cached sample per argument, keyed on `state.range(0)`. The sample holds 30 entries (`clipfile::maxEntries`) of mixed kanji, kana, half-width katakana and ASCII lines. The text is repeated to about that many MiB of Shift-JIS, counting 187 bytes per repeat. The sample is encoded once and written once to a temporary directory. Five benchmarks then run on it. `IconvFloor` converts the bytes with a single iconv call. `Read` calls `clipfile::read`. `Encode` calls `clipfile::encode` alone. `Write` does the full save. `SaveFloor` pushes the already-encoded bytes through `filesystem::writeWholeFile`. All five run at 1 and 10 MiB with a one-second minimum time, and the two saves count wall-clock time.

The question the benchmark exists to answer is how far loading and saving sit above the conversion floor, and `IconvFloor`, `Read` and `Write` answer it. `Encode` is already part of what `Write` measures. `SaveFloor` mostly measures the disk's sync and rename, which says little about our own code and is probably noisy on a shared machine anyway. I am dropping both benchmarks, along with their `SNIPDECK_BENCH` registrations. I am not folding them into some other form. The header comment then names only the iconv floor. The comment above the macro shrinks to one line that still explains processor time versus `UseRealTime` for saving.

While I'm here I'll tighten the rest. `Sample` becomes a one-line struct declared after the `QTemporaryDir`. The lines literal joins into two source lines. The per-benchmark comments move onto the function lines. The repeated text is now built inside the entry loop rather than once beforehand. That costs 30 `repeated` calls per size, but only in setup, and the cache means it happens once per argument, so the timed loops are untouched. The byte arithmetic and the `chopped(2)` that trims the final CRLF stay the same, so the sample content is unchanged. The existing qFatal still stops the program if the sample cannot be encoded or written.

In `IconvFloor` I can drop `benchmark::DoNotOptimize(out.data())`. The output is written through pointers handed to an external `iconv`, so the compiler cannot discard the call. I also merge the declarations of the two `char *` cursors into one. The buffer is still sized to the byte count in `char16_t` units and allocated outside the loop, and `iconv_open`/`iconv_close` remain inside the loop as before. That keeps the comparison with `Read` fair, because `Read` presumably opens its own converter each time too.

The bare Qt Widgets window program gets a matching comment. It now describes itself as the floor for start-up time and memory, so the benchmarks read consistently as "our code against its floor". Beyond that, anything that parses benchmark output by name needs a look, whether CI scripts, comparison tooling or docs that list `Encode` or `SaveFloor`. Those names will simply disappear from the results. I'm not sure such consumers exist, but a dashboard keyed on them would probably show gaps.

To check the result, the benchmark should build and run at both arguments. It should report exactly `IconvFloor`, `Read` and `Write`, with `Write` still on real time. The sample file should still be produced, so `Read` does not silently read a missing path. `IconvFloor` should not start reporting errors or suspiciously short times now that the `DoNotOptimize` is gone. The numbers for the remaining three should stay in line with earlier runs, since their timed bodies change only by the dropped `DoNotOptimize` in `IconvFloor`.